The feature table reader accepts "nan", "inf" and "-Infinity" in numeric columns because it converts fields the way the C library does. None of these is a measurement, and a NaN flows straight into the model, which then writes "nan". These fields should be refused like any other text that is not a number, with the usual line and column message. Error messages also quote the bad field verbatim. A field of many megabytes floods the report, and raw control bytes such as an escape sequence reach the user's terminal. Quoted fields should be shortened and made printable.

The reader parses each numeric field with C-library semantics. Leading blanks are skipped, trailing junk after a number is ignored, hex floats are allowed, and subnormals like "1e-40" are kept. Values outside single precision, such as "-1e39" or "1e-50", are already reported as outside the single-precision range. The trouble is that strtof also turns "nan", "inf" and "Infinity" into values, and ConvertsFieldsLikeTheCLibrary currently treats those as accepted conversions. I want to keep everything else about the C-library behaviour, since existing tables rely on it. So I won't write my own parser. I'll reject the non-finite words alone and report them with the same "is not a number" wording as unparseable text, quoting the field as the user wrote it. I'll also make sure this doesn't disturb the overflow case: "-1e39" must still get the range message, not "is not a number".

For the message, the quoted field needs two limits. A long field is cut to its first 40 characters followed by "..." inside the quotes. Control bytes are shown as backslash-x escapes with two lowercase hex digits, so ESC becomes "\x1b". The quoting is probably shared with other reader messages, so I need to check who else calls it before changing it in place.

In the tests, ReportsEachFailure gains cases for "nan" and "-Infinity" in two different required columns, taking the names from kRequiredColumns. It also gains a 20,000,000-byte field of 'x' that must come back as 40 x's and "...", and an ESC-plus-"[2J" field that must come back escaped. The huge case does not guard against the message builder copying the whole field. In ConvertsFieldsLikeTheCLibrary I drop the inf, -Infinity and nan entries and keep the rest, including "-0" and the largest finite float, so the accepted forms stay pinned down.